The liver-planning view runs its background steps through its own job object and also keeps the preview node and its source as members of the view. As a result, running a step, keeping the preview, and clearing it when the data storage loses the node are all knitted into the widget. That makes this logic hard to reuse or drive without the GUI. The running step and the preview should live outside the view. The view should only start steps, show busy and cancel state, and take each outcome on the GUI thread.

Today the view owns a `vemo::PlanningJob` parented to itself and connects its `finished` signal to `StepEnded`. `RunStep` wraps the work in a commit closure that captures the storage and, per its comment, takes back what a half-failed commit added. The view also holds `m_PreviewNode` and `m_PreviewSource`, and `StorageChanged` drops both when the node is gone from storage. `GetPreviewNode` returns the member directly.

I am moving this into a `vemo::PlanInProgress` object that the view holds by smart pointer. It gets the data storage in `SetDataStorage` and a `StorageChanged` call to do the preview cleanup, and `GetPreviewNode` asks it. It calls back on its worker thread, so a plain signal connection is not appropriate. The callback only queues `PollPlan` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `PollPlan` then takes the outcome on the GUI thread. I keep `StepEnded` as a slot, which `PollPlan` probably feeds. A new `m_StepWarnings` holds the warnings of the last step.

Destruction is the delicate case. The callback captures `this`, so the destructor clears it before dropping the pointer. Releasing the plan waits for a running step and discards its result. A queued `PollPlan` already posted is presumably discarded along with the QObject. `IsRunning` and `IsCancelRequested` replace the job's equivalents for busy and cancel state.

Tests should pin down that a step's outcome arrives on the GUI thread and that the preview node clears when it leaves storage. They should also check that closing the view mid-step neither crashes nor commits.